Pressing F1 should open the help viewer when the program is installed in a very deep folder, around 1000 characters, with TavlinCD.hlp and TavlinCD.csa beside it. It should also work when the program runs in an equally deep folder of dictionaries. Such a path is much longer than a file specification can hold, and help may then fail to open or a file chooser may ask for the help file. What is wanted is that help still opens and draws its page with no prompt, and a test that keeps it that way.

My suspicion is that help is located by putting the program's own folder and the help file's name into a fixed-size file specification. A path of about 1000 characters does not fit, so the lookup probably fails and the program falls back to asking for the file. That still needs a look in the help code. First I want a test that shows the failure from the outside: F1 is pressed and either the help viewer appears or something else does.

To place the program's own folder deep, I will use the Session constructor that takes Within. It writes the slice into a folder below the session's scratch folder. When the program path is given, it starts the program from a link to this test program made in that program folder. The link runs the test named in kRunsTavlinCD, so this file needs a DISABLED_RunsTavlinCDHere test that calls RunTavlinCDHere. Without the report pipe and DISPLAY in the environment, that call does nothing and the test skips. Being disabled, it does not run in ordinary sessions.

I build the deep part by repeating a numbered segment until it reaches 1000 characters. I use it under both /work and /installed. In the furnish callback I find the session's folder by removing the work suffix, then copy the two help files from TAVLIN_HELP_DIR into the installed folder. The test waits for a top window named "Help". If none appears, it lists every top window's title, which makes a file chooser easy to recognise. Once the viewer is open, it waits for a picture of the whole viewer that is not all one colour, to show that the page was actually drawn.